The exchange-centre model hands every caller the raw reply dictionary and a bare success flag. Each screen then has to dig out "cairate", "phonerate" or "iospointswall" by itself and guess what the flag means. The switch, rate, lottery, bill-payment and offer-wall operations should give callers only what they need. Switches and plain actions should report a message and an outcome. Rates should arrive as ready text. The offer-wall query should answer yes or no. This keeps server field names out of the UI and makes it consistent with the other models moving the same way.

Right now the switch, rate, lottery, bill-payment and offer-wall operations in this model take a ReplyResultBlock and call it with a QVariantMap, a message and a bool. On failure, replyOrNothing passes on the reply, or an empty map when there is none. On success, switchReply passes the decrypted dictionary, rateReply passes the whole decrypted map, and plainReply passes the entire reply. So callers have to know that the rate lives under "cairate" or "phonerate". They also have to know that the offer-wall flag is data's "iospointswall" compared against "ON". Nothing in the callback types records any of that, and the header comment even says three of these "hand on the whole reply".

The fix is to give each helper the narrowest callback that still carries what the caller uses. Switches and plain actions only convey whether it worked and which message to show, so they take MsgResultBlock and report ResultStatus::Ok or Failed. For a switch that is off, the message becomes the dictionary's "hint", as today. Rates become a RateBlock, an alias for TypedResultBlock<QString> declared in the header next to the other types. rateReply gets a key argument and turns the value into text through WalletValues::text, so the numeric-or-string ambiguity is settled once, here. That needs the WalletValues include. queryIosPointsWall gets its own lambda yielding a bool. It no longer shares plainReply, because it is the one "plain" call whose caller actually reads the payload.

I considered keeping the maps and adding typed accessors alongside them. That would leave two ways to read the same thing. The sibling models are already moving to MsgResultBlock and typed blocks: DealModel purchases go through a message-only helper and RMBTradeModel::releasePrice reports only a message and a status. Following that keeps the models uniform and lets replyOrNothing go away entirely.

Failure paths need care. When the transport fails or the status is not "0", the rate block gets an empty QString and the message. When decryption fails or the result is not a map, it gets an empty QString and BaseAPI::kDataFailureText. The switch keeps passing the server message on a decrypt failure, as it does today. The offer wall gives false with the message on failure. On success it reads "data" as a plain map without decrypting, as it effectively does now. When "iospointswall" is missing, it reports false with Ok. That is a real difference from a failed request, and callers should probably treat it as "off". For saveCaipiao the success message stays whatever its call site passes to plainReply, presumably saveCaipiaoSuccessText(). Only the payload goes away.

The header's class comment has to say failures give an empty value, the message and Failed. The per-method comments should describe the new outcomes. Every caller of these seven methods has to move to the new signatures. Anyone who read "hint", the rate or the wall flag from the map should read the message, the string or the bool instead. Those call sites still need a look. There may also be test doubles or mocks of ReplyResultBlock for these methods that need updating.

Tests should pin down several cases. A switch with "ON" gives Ok and the server message. Any other value gives Failed with the hint. An undecryptable switch payload gives Failed with the server message. A rate reply gives the key's value as text, for example "200" whether the server sends a number or a string. An unreadable rate gives an empty string and the data-failure text. The wall query gives true only for "ON" and false otherwise. A non-zero status gives Failed everywhere. An empty block is never called.